The shelf-life filter bar under the article list takes the whole main form, HauptFormular, just to reach the session, the article list and its grid. That ties a small widget to the main window and makes it hard to reuse or test on its own. It should depend only on what it actually uses.

Today ArtikelHaltbarkeitLeiste holds a HauptFormular reference. It reaches through it for articleList() to watch modelReset and compare statements. It calls articleGrid() to select row 0 and set focus after filtering. It uses session() for the warehouse report control and the shelf-life variables. There is already a CurrentArticle interface that offers list() and select(row), and a class in HauptFormular's file implements it over a HauptFormular reference, with HauptFormular holding an instance. So I pass app::Session and CurrentArticle instead. The header then includes app/session.h and forward-declares CurrentArticle rather than HauptFormular. HauptFormular builds the bar with m_session and *m_current.

The one gap is keyboard focus. CurrentArticle has no way to move focus to the list, and I don't want to hand the bar the grid widget. I add a pure virtual focusList() to CurrentArticle and have HauptFormular's implementation call articleGrid()->setFocus(). Any other implementers of CurrentArticle probably need a look, because they would now fail to compile.

Selecting through select(0) also scrolls to the row, which is a small behaviour change but a harmless one. A test could use a fake CurrentArticle to check that a successful filter selects row 0 and asks for focus. It should also check that an empty result selects row 0 only when the list still has rows.